When the disk fills up while a font is being copied into place, the copy fails with a message that probably gives no reason, because a write that stops short sets no error. The message should say why the copy failed, so users can fix it.

Today ReplaceWithCopy reads the source in blocks and treats any write that returns less than the block size as a failure, calling CopyFailed with out.errorString(). A short write is not an error to the device, though: when the disk fills partway through a block, the write probably returns only the bytes that fit and records no error string. So the report comes out empty or stale. I could write a fixed "short write" text instead, but that hides the system's own reason. Instead I keep writing the rest of the block from the offset where it stopped. The next attempt then fails outright with a real error, and out.errorString() has something to say. I treat a return of zero the same as -1, because a zero would otherwise loop forever.

This goes with the install order changing elsewhere: the other fonts are now deleted only after the new copy stands whole, so a failed copy leaves the installed fonts as they were. A test should simulate a full disk, probably with a file-size limit through setrlimit and SIGXFSZ ignored. It should then check that the reported failure carries a reason and that the existing fonts survive.